Converting a file to MP3 for the player only checks the output against the largest file the player accepts. If the target memory has less free room than that, the conversion runs to the end, and the player then refuses the file. All that work is wasted, and the refusal comes late. The conversion should fail early, both when the predicted size and when the actual output exceed the memory's free room. The failure message should say that the free room was the limit and give its size.

Today convertFile takes `limit` from settings.maxOutputBytes alone. It uses that limit in three places: the up-front check on predictedBytes against the declared seconds, the running check inside the write callback, and the final check after encoder.finish. Every message names "the largest file the player takes". Nothing about the target memory reaches the converter, so a file that fits the player's maximum but not the free space is encoded in full and only refused at upload.

My plan is to add a roomBytes field to ConvertSettings. It defaults to kMaxOutputBytes, so callers that don't know the room behave as before, and it stays out of the cache key because it changes no byte of the output. Inside convertFile I'll take the lower of the two as maxBytes and use it in all three checks. A single limitText keeps the predicted-size message and grewTooLarge's message consistent. When the room is the lower value, the messages should say "the free room of the memory it goes to" rather than blame the player's maximum. If the two are equal, I keep the player wording, because the strict `<` picks that.

Callers have to fill in the field. The command-line put already copies the table, so it can take `table->free`. The GUI queue needs a way to ask the host for a pane's free bytes. That can be an optional virtual with a nullopt default, so other hosts still build. The main frame returns a value only when a matching pane has read the player, meaning its total is above zero. Queued rows probably take the room as read at queue time rather than after earlier rows use some of it, so that may need a follow-up look. The tests should pin both wordings: a prediction past the room, and a source without a length whose output grows past the room while it is still under maxOutputBytes.